The zip archive wrapper is too coarse for a folder-zipping job that has to log every file. A commit only reports progress for the whole archive. It cannot say which source file is being read, and a cancel cannot stop partway through a large file. When a source file cannot be read, the failure carries only libzip's text, with no numeric error code and no name of the file, so neither can reach the job log as an "Error Code". There is also no way to start a fresh archive over an existing one without reading it first. These gaps need closing, and failures must still leave the old archive untouched.

Today AddFile checks the source with QFileInfo, builds a zip_source_file over the whole file, and reads the modification time through a second QFileInfo call. Every failure throws a plain EFileError whose message holds the libzip text. Commit registers a progress callback that sees a fraction of the whole archive and a cancel callback. If zip_close fails, Commit throws "Cannot write the archive …" with zip_strerror's text. Open knows only Read and Update, and AddFile refuses any mode other than Update.

The zip-folder thread needs more than this. It logs one line per file and shows a code to the user, so every throw should carry libzip's ZIP_ER_* number. That means an exception that derives from EFileError, so existing catch sites keep working, and adds a Code and, for commit-time read failures, the SourceFile. The real difficulty is the commit. libzip reads the added files inside zip_close, and zip_source_file tells me nothing about which file it is on or how far it has got. Its error simply comes back as the archive's error. Wrapping the libzip progress fraction would still not identify the file. So I will write my own source with zip_source_function. On OPEN it opens the file and reports that reading has started. On READ it reads, reports the byte count, and can cancel. On STAT it gives the size and mtime. It also supports ERROR, CLOSE, FREE and SUPPORTS, and rejects every other command with ZIP_ER_OPNOTSUPP.

Lifetime is the awkward part. Sources are created in AddFile, but the commit state exists only for the duration of Commit. Each source therefore holds a pointer to a TPrivate member, and Commit sets that member to its local state and clears it again in a scope guard, even when zip_close throws or fails. A source that is read outside a commit sees a null pointer and just reads. Ownership must be exact. If zip_source_function fails, I delete the state myself. Once the source exists, zip_source_free or libzip's own FREE command deletes it.

Several edge cases need care. I call ::stat once and take both the size and the mtime from that result, which replaces the two QFileInfo calls. A non-regular file is rejected with ZIP_ER_OPEN. Read retries on EINTR and caps the request at SSIZE_MAX. The progress total is max(size, done) so that a file that grows after AddFile never reports more than 100%. Only the first failing source is recorded, so a later cascade of errors cannot overwrite it. A cancel from the per-file callback sets Cancelled and ZIP_ER_CANCELLED, which makes Commit return false rather than throw. When a source failed, Commit throws with its name, its reason from strerror, and the code the source chose, instead of libzip's generic text.

Some smaller pieces come along. A Replace mode opens the archive with ZIP_CREATE | ZIP_TRUNCATE, and AddFile now accepts both Update and Replace. PendingCount counts successful AddFile calls and resets on Discard and after a successful commit, so the thread can tell whether there is anything to write. HasEntry is a cheap existence check built on Locate. The extract paths and RequireOpen also get codes, using ZIP_ER_WRITE, ZIP_ER_NOENT, ZIP_ER_INCONS and so on, where the reason comes from Qt rather than from libzip. The header's comment about failures should then name the new exception.

Tests should pin down several behaviours. A file that is deleted or made unreadable between AddFile and Commit should make Commit throw with that file's letter path as SourceFile and a nonzero code, and should leave the old archive byte-identical. Returning false from FileProgress should make Commit return false and leave the old archive as it was. FileStarted should fire once per added file. Replace should drop entries the old archive had. PendingCount should go back to zero after a commit or a close. Finally, a stored entry should keep the source file's mtime.